When a converged result handed to the converged-state check has a stage whose liquid or vapour composition is shorter than the case's component count (for example, empty), the check reads past the end of that composition. It should instead report a clear error naming the stage and phase.

Today check_converged_state already refuses a result whose stage count differs from the case's. After that it goes straight on to build Properties, the layout and the molar masses. The per-stage evaluation probably indexes each stage's x and y up to nc. So a composition with fewer entries, such as one cleared to empty, gets read out of bounds instead of being rejected. I want the same kind of early, spoken refusal the stage-count check gives.

So before any property work, I walk every stage and compare both s.x and s.y against nc. For each mismatch I push a property_errors line that names the stage (counted from 1), the phase ("liquid" or "vapour") and both sizes. I pair the phase name with a pointer to its vector so one loop covers both. This needs the utility header for std::pair. I collect every mismatch rather than stopping at the first, then return if any were found.

The test clears stage 3's x and stage 5's y separately. It pins the exact single message for each, for example "stage 3: the liquid composition has 0 components, the case 1", and checks that the report does not pass.